The USB upgrade fuzz harness calls the full library init and exit on every input. That starts and stops libusb each time, which takes up most of the run time and slows the fuzzer badly. Each input should still begin from a clean protocol state, but the one-time library setup should happen only once per process.

Right now LLVMFuzzerTestOneInput wraps each input in libqzvupg_init() and libqzvupg_exit(). The replayed USB traffic never needs a real libusb context built fresh per input, so I want to move libqzvupg_init() into LLVMFuzzerInitialize, next to the log setup, and drop the exit call. The catch is that init probably also resets per-run protocol state. Without that reset, one input's state would leak into the next and make crashes hard to reproduce. So each input should explicitly reset the wrapper packet number with qzvupg_trans_reset_pkt_number() and reset the app protocol with qzvupg_app_proto_init(). That returns it to the first wrapper tag with no component record sent. Those functions come from the transport headers I need to include.

I still need to check whether libqzvupg_init() sets up any other mutable state that a run changes. If it does, that state also needs a per-input reset. Otherwise the runs are not independent. A good test replays the same input twice in one process, runs a different input in between, and checks that both replays behave the same.